A server rename from a trusted client runs on the thread that dispatches protocol messages. When OnServerRename is configured, the administrator's command runs there and holds up all other message handling until it finishes. Renames should run away from dispatch, still one at a time and in arrival order. A client that floods renames should cost only a bounded number of waiting entries, never threads or processes. Excess renames should be refused, and shutdown should not hang on a backlog.

Today Protocol_onRenameServer checks the name, logs and returns on refusal, and otherwise calls ServerRename_perform directly. That stores ServerName or runs the OnServerRename command through runRenameCommand, then broadcasts. ServerRename_start returns true and ServerRename_stop does nothing, so the hooks that Protocol_init and Protocol_shutdown probably call do no work. I want one worker that owns all renames. I'll use the existing command-worker facility rather than a thread per rename, because one worker keeps the order and bounds the concurrency. The queue holds 32 renames waiting behind the one in progress. The worker probably refuses later ones and logs that once until the queue drains. The message buffer doesn't outlive dispatch, so each job carries a strdup'd name. The worker frees it after ServerRename_perform, and a free destructor covers jobs that stop drops. If strdup fails, the rename is silently skipped. Start failure is logged at LOG_ERR and reported as false.

Stop drops the waiting renames and waits for the running one. The header comment should say that, and that the queue is bounded. Tests can no longer assume a rename has finished when dispatch returns. They need to wait for the broadcast, so the fake TCP server must record sends under a lock and offer a timed wait. A test should also check ordering: after refused names, a valid rename is the only broadcast. A thread-count helper can confirm that a flood of renames doesn't add threads.